When the demo radio is read at its alignment address, the block comes back as erased memory rather than sensible alignment values. The demo image should hold plausible factory alignment data there, so the alignment window shows real values. The demo test should confirm this.

Right now buildDemoImage writes the channel records and the FM presets, but it never touches the alignment block. Reading Area::AlignmentAddress on the demo radio therefore returns whatever the image was initialised with, which looks like erased memory. The alignment window already has a default table, Alignment::Table::defaults(), and it is filled in by prepareDefaults(). The most direct fix is to place that table into the image at the alignment row. Inventing a second set of numbers for the demo would let the two drift apart. The builder side also moves its FM presets onto the shared FmPreset helpers.

The existing demo test loads the written demo file and checks the FM presets. I'm adding a check that the rows starting at AlignmentAddress / Columns, spanning AlignmentBytes / Columns rows, equal defaults(). That pins the alignment block to the window's defaults. prepareDefaults() has to run before defaults() in the test as well. Both divisions assume the address and size are whole multiples of Columns, which is probably true but I still need to check it.